Two UI test fixtures, the du'a window program test and the options dialog test, each rebuild the whole set of program fakes by hand. Each declares its own clock, audio players, tray, power, shell, view and store folders, and each constructs a Program from the ports and paths. The same setup also lives in a shared fake bundle, so the copies drift apart. The du'a test also needs real Qt windows instead of the fake ones. Both fixtures should reuse the shared setup and stay just as clear to read.

Today DuaWindowProgramTest creates the user directory itself. It opens a SettingsStore on settingsFilePath to write PrayDuration and PrayVPos, then builds a Program from an explicit ProgramPorts and ProgramPaths list, passing its real ui::QtWindows as the windows port. OptionsDialogTest does the same with folders.windows and carries its own store/stored helpers. ProgramFakes already bundles all of this, but it has three limits. Its constructor requires a DateTime. Its ports overload swaps only the tray, not the windows. Its makeProgram always uses the fake windows. That explains why neither fixture could use it.

I'll give ProgramFakes a default date. The clock is set explicitly in both fixtures anyway. I'll change the ports overload to take a Windows port instead of a Tray, and add makeProgram(Windows&), with the no-argument form delegating to folders.windows. That is more useful than keeping the tray override, though any callers of ports(Tray&) still need a look. The fixtures then inherit ProgramFakes protected. In the du'a fixture, QtWindows is constructed from shell, which is a base-class member, so it is built first and the member initialiser stays valid. I'm assuming ProgramFakes::store creates the user directory before it writes, since the explicit create_directories call goes away. That needs checking. The existing tests already pin the behaviour: the du'a appears at top or bottom and leaves after its stay, and dialog choices persist. They should pass unchanged.